Every noise recording stream request currently returns nothing, so no recorded noise can be played. Both the full and the original recordings should be available as readable streams, served from data built into the binary, so noise playback works without any external files.

Right now createNoiseRecordingStream ignores its NoiseRecording argument and returns nullptr. The comment on it calls it a placeholder until the recordings are generated and embedded. Any caller asking for a noise stream gets null. Callers probably either bail out or play silence, so the noise feature does nothing. The recordings now exist as embedded resources, so the function can hand back real streams. I'll include the two embedded headers and return a juce::MemoryInputStream over resources::fullNoiseRecording when the argument is NoiseRecording::full, and over originalNoiseRecording in every other case.

I pass false for the copy flag so the stream reads the read-only data in place instead of duplicating it on the heap for each call. That only works because the embedded arrays live for the whole program. The fallback to the original recording covers any enum value that isn't full. If more recordings are ever added, I'll need to revisit this function. The build setup also has to compile and link the embedded sources, which I still need to check. A test should open each variant, confirm the stream isn't null, and check that its total length matches the matching size function.